The C++ sources do not follow one formatting style. Some function definitions put the opening brace on the signature line. Long expressions wrap in different ways, and continued conditions leave `||` dangling at the end of a line. Includes are not always in alphabetical order. Nearly every review mixes layout noise with real edits.

The whole code base, including the backend-address and embedded-backend code and the tests, should be brought to one consistent, tool-enforced layout. Behaviour must not change: the same code, messages and strings, only laid out the same way everywhere.

Right now this file formats things one way and the neighbouring client and test files format them slightly differently. Free functions like `isLoopbackHost`, `backendOrigin`, `resolveBackend`, `embeddedDatabasePath` and `embeddedConfig` open their brace on the signature line, and so do the constructor, destructor and `origin()` of `InProcessBackend`. The multi-line condition in `backendOrigin` ends a line with `||`, which makes the continuation easy to misread. The long error messages are wrapped with the `.arg(...)` call aligned far to the right under `QStringLiteral`. The include block has `QNetworkAccessManager` ahead of `QHostAddress`. None of this is wrong, but it is inconsistent, and every hand edit drifts further.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. The fix I want is mechanical: set one formatter style for the project and run it over every source and test file in one pass. Hand-tidying only the files I touch would leave the mix in place. The style I am settling on has these rules:
- function bodies open their brace on a new line;
- class and struct declarations keep the brace on the same line, so `class InProcessBackend : public EmbeddedBackend {` stays as it is;
- lambdas keep attached braces;
- binary operators start the continuation line;
- includes are sorted;
- lines longer than the column limit are broken;
- a short function that fits on one line may be collapsed onto it.

That last rule is why a helper like `reads` in one of the tests becomes a single line, while multi-line helpers elsewhere open up.

For this file, the visible effects are:
- the brace moves on every function definition;
- the include order is fixed;
- the three `fail(...)` calls in `backendOrigin` break after the opening parenthesis;
- the `config.log` lambda in `embeddedConfig` is split across lines;
- the `helpText` replacement, the demo option declaration and the "Unexpected argument" message are rewrapped to fit the limit.

I am not choosing any of these layouts by hand; they come from the formatter.

The risks are small but worth checking. Reordering includes is harmless only if the headers do not depend on each other's order, and Qt's own headers do not, so swapping those two is fine. Splitting adjacent string literals across lines must not change their contents: the pieces of the bare-origin and plain-http messages have to concatenate to exactly the same text, spaces included, because users read those messages. Moving `||` to the front of a line does not change precedence, since the grouping parentheses around the path check stay where they are. I also want to confirm that the formatter does not touch anything inside string literals, comments or the designated initializer in `embeddedConfig`.

The reformat also has to reach the client service file with its coroutine awaiter and helpers, and the share-dialog and party-credit tests. These get the same brace, wrapping and collapsing rules, and braced initializer lists like the stored product are broken one element per line. Everything should go in one sweep, so that later changes are not mixed with layout churn. Reviewers should treat the sweep as format-only.

There is no new behaviour to test. What matters is that the project builds, that the existing tests for `backendOrigin`, `resolveBackend` and the embedded backend still pass with unchanged message text, and that running the formatter a second time reports no changes. That idempotence check is what keeps the style from drifting again, so it probably belongs in the usual checks.